Image and label controls, and the title screen's background, act the moment the left button goes down. A press that the user drags away and releases somewhere else still opens a window. They should behave like buttons: act only when the left press and the left release both happen over the same control. That way a user can back out of a misclick by dragging off before letting go.

Right now ImageControl::mousePressEvent and LabelControl::mousePressEvent emit clicked() on any left press, and TitleForm::mousePressEvent calls heForm::showAbout() on a left press. Nothing looks at where the button is released. So the heading opens the story as soon as it is pressed, and the background opens the about window the same way. I don't want to copy press/release bookkeeping into three classes. I'll put a small helper in the header that records a left press and, on a left release, says whether it completes a click. Each control keeps one of these as a member. On release, the flag is cleared with std::exchange, so a stale press never carries over. The release also has to fall inside the control's rect() and not land on a child via childAt().

The childAt check matters for the title form. A release over the heading must not count as a background click. A release over Shape3 still should count, because the existing comment says the shapes count as background. That only holds if the shapes are not child widgets that childAt would find, which I still need to confirm.

The test should cover both directions. Pressing on the heading and releasing on the background should open nothing, and so should pressing on the background and releasing on the heading. Pressing and releasing within the heading should open the story. Pressing on the background and releasing on a shape should open the about window.